In the terminal parameters window, the barcode terminal's capture file is set inconsistently. After the "..." chooser, a blank name in the entry leaves the capture table INVASCI on its old file instead of naming no file. Pressing "V redu" also quietly switches INVASCI to whatever name was typed. The capture file should change at one point only: right after the chooser closes, always to the name in the entry, whether the chooser was cancelled or the name is blank. "V redu" should only save the two TERMINAL settings and leave INVASCI's file alone.

Right now `ParametriTerminalWindow` routes the capture file through `useTerminalCaptureFile()` in two places. `chooseFile()` calls it after the dialog, and an `OnCompleted` override calls it before handing over to `SettingsWindow::OnCompleted`, which writes the entries. Because of that second call, confirming the window with a typed name retargets INVASCI, not only choosing one. The existing test also says a blank name "leaves the capture file as it was", so that helper probably skips an empty name. Between these two behaviours, the file INVASCI points at depends on how the window was closed and on whether the entry was empty. That is the inconsistency to remove.

I want the chooser to be the single moment the capture file moves. So `chooseFile()` will set INVASCI's file name directly to `hostPath` of `GLO.MAPADATOTEKETERMINALA`, whatever the chooser returned, blank included. It will not go through the helper, whose blank-name guard is exactly what I do not want here. `useTerminalCaptureFile()` itself stays in the file, probably for callers outside this window, so I leave its behaviour alone. The `OnCompleted` override goes away entirely, and "V redu" falls back to the base class, which only writes the settings. When the chooser is cancelled, `takeChosenPath` is not called and the typed name stands. When `takeChosenPath` refuses a path that is too long, the variable presumably keeps its earlier value, and that value becomes the capture file. I'll extend the comment on `takeChosenPath` to say why it refuses such a path: cut to the variable's width, it would name a different file.

`SettingsWindow` is changing at the same time. Its constructor now takes a settings reader in place of the `restoreOnCancel` flag, and on close without completion it re-reads the settings through that reader. This window previously passed `false`, meaning no restore, so it now passes `nullptr`. That keeps "Prekliči" leaving typed values in the variables until the program ends. The handler return type also becomes `EventResult`, so `OnAccepted` here has to follow in both its signature and its local variable. The window-level comment above `ParametriTerminal` needs rewording to describe the new timing.

The tests should pin down three things. First, a cancelled chooser with a typed Windows-style name sets INVASCI to the converted path `../zajem/danes.txt`. Second, blanking the entry and pressing the chooser again leaves the entry empty and sets INVASCI's file name to the empty string. Third, typing a new name and pressing "V redu" writes the TERMINAL section but leaves INVASCI on the file it had before (`/zajem/star.txt`), not the typed one. The first test's confirmed-choice path should keep passing unchanged.